Full-screen windows are created at the caller's client size and position, not at the screen's size. They come up mis-sized or offset and may rely on a later resize to fill the display, and that resize does not reliably reach the window's renderer. A full-screen window should cover the display from the moment it exists, while its drawing surface keeps the mode's size.

Today PlatformWindowCreate passes the caller's x and y, and clientWidth/clientHeight each clamped to at least 1, straight to SDL_CreateWindow, even when style has WINDOW_FULLSCREEN. Only afterwards, and only if g_modeRequested is set, does it call SDL_SetWindowDisplayMode with g_requestedMode. So the window starts at an arbitrary size and depends on a later resize to fill the screen. A renderer created against the first size may never see that resize, which probably causes the stretching or clipping. Rather than trying to push the resize through to the renderer afterwards, I will size the window correctly at creation: for full-screen I force x and y to 0 and use g_requestedMode's w and h when a mode was requested, otherwise screen.width and screen.height clamped to at least 1.

The surface is separate. w->format is already 8-bit for full-screen, and the surface should keep the mode's dimensions, so only the SDL window's geometry changes. Windowed creation keeps its current behaviour. A test should check that a full-screen window's SDL size equals the requested mode, or the screen size when no mode was requested, at position 0,0, and that windowed sizes are unchanged.